Pasting a valid number such as "-5" or "1E-20" into a filtered number box is refused today, because the key filter rejects the minus sign and the letter. Such pastes should go in. A number the box cannot hold should be refused with a reason that says why, not a generic complaint about characters.

Today NumberGuard::Take trims the text and runs it through PastedNumberText with filtered_(). In a filtered box, any character the key filter would drop makes the whole paste fail, with NumberPasteRefusedReason. The guard has no idea what the box can hold, so well-formed numbers in other notations are lost. I will let the box's owner hand in a reader of numbers. The reader gets the trimmed text, which is PastedNumberText with filtering off, and says one of three things: it is a number, it is a number the box refuses (with a reason), or it is something else. A refusal shows PasteRefusedReason and stops. A number skips the filter. Anything else falls back to the old filtered path.

With no reader set, the reading defaults to Other, so boxes behave as before. I dereference the unfiltered result, and that is probably always set. FieldBehaviours and GridCellEditor need to pass the reader on. Tests should cover "-5" going in, an out-of-range number being refused with the reader's reason, and the no-reader case staying unchanged.